A game screen that is a node and also registers itself as a keypad or accelerometer delegate can be deleted directly, like a window, instead of being released. Today only its touch registration is dropped when that happens. The keypad dispatcher and the accelerometer keep pointing at the dead object, so a later back key or accelerometer sample reaches freed memory. Deleting such a node should leave no stale keypad or accelerometer registration.

Today CCNode's destructor asks the director's touch dispatcher to forget the node, and it asks nothing of the keypad dispatcher or the accelerometer. CCKeypadDispatcher keeps its delegates retained in m_delegates, and CCAccelerometer holds a bare m_pDelegate. A node deleted with plain delete never goes through removeDelegate or setDelegate(NULL), so both keep a dangling pointer. I'll handle this the way touch already does: the node destructor also calls a forgetObject on the keypad dispatcher and on the accelerometer. Each of them remembers the CCObject for every delegate through dynamic_cast, because the destructor only has the node as a CCObject and cannot reliably cast it back to the delegate interface.

The hard case for the keypad is a node destroyed in the middle of a dispatch. Forgetting it has to drop its pending add or remove operations. It also has to null its slot in the dispatch copy, so that slot is skipped and nothing releases it again. The test extends the existing directly-deleted-node case. It registers the screen with both services, deletes it, and expects a delegate count of zero and a null accelerometer delegate. It then dispatches a back key and an accelerometer sample to show that no freed object is called.